The same small lookup, which reads a member of a JSON document and yields null when the object or the key is missing, is copied into two source files. Keep one definition that both files share, so the two copies cannot drift apart.

Right now this file and the page-building file each define their own Member. This file defines it in an anonymous namespace. The other file's copy sits inside its own file and is probably internal too. Each copy returns a static null json when the input is not an object or lacks the key. That lets Number, Text and the rest read saved documents from another version, or documents cut short, without throwing. The two bodies are identical today, but nothing keeps them that way.

I'll move this file's copy out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to StreamPlots, with a comment saying why a member may be absent, and delete the other file's copy. The definition has to go after the namespace closes. Number and the other helpers in the anonymous namespace still call it, so the header declaration must be in scope above them; I'll check that the file includes its own header. The other file also needs that header included, which I still have to check. A test should pin down that a non-object input, a missing key and a present key return null, null and the value.